In the simulated desktop, a window's content widget is drawn wrongly once the desktop view is moved or scaled. Graphics effects on nested widgets, such as the kit's glows, show up misplaced or vanish entirely. Each simulated window should look the same as it does on a real window server, including its child effects, and stay sharp at whatever pixel density the desktop is shown at. A zero-sized window should be skipped without problems.

Right now drawWidgetWindow renders the widget straight into the caller's painter. It first translates to bounds.topLeft(), clips to the bounds, scales by the ratio of bounds to widget size, and then calls widget->render. Qt does not handle graphics effects on child widgets well through a painter that already carries a transform. They come out in the wrong place or not at all, which is why the glows break.

I'll do what a window server's backing store does. The widget renders into its own ARGB32 premultiplied QImage with an identity transform, and drawImage then places that image into bounds, with SmoothPixmapTransform turned on. To keep it sharp I pick the image's density from the painter's world transform. I take the larger absolute scale of m11 and m22 and multiply it by bounds.width() over the widget width. I clamp the result to between 1 and 4. The lower limit matters because text laid out for fewer than one pixel per point lands in the wrong places. The upper limit keeps the buffer from growing without bound. If the value is not finite I fall back to 1. I set the device pixel ratio on the image so the widget still lays out in points.

There are some edge cases. An empty bounds now returns early, alongside the existing check for a non-positive widget size. An allocation that yields a null image also returns. The explicit clip is no longer needed, because drawImage only paints inside bounds. A test should render a widget whose child has a graphics effect under a scaled and translated painter, and check that the effect appears at the right spot. It should also confirm that empty bounds draw nothing.